Two plugin behaviours that users rely on are not pinned down by the binary tests. First, parameter text entry: typing a word with its unit and stray spaces, such as " -oo dB " into the left feedback gain, should give the bottom of the range, and that value should read back as "-oo dB". The test comment about a 500 ms delay time is also stale. Second, preset 0's delay follows the host tempo: a quarter note at 60 BPM should come out right whether the host sends its tempo with each block or as a transport event. Both should be covered.

Today ParamTexts::fromText walks every grid point from 0 to kGrid, renders its text with textOf and compares it with the wanted string. Only then, and only on a match, does it ask firstNumber whether the wanted text holds a number, and refuses the match if it does. If nothing matches, it falls back to firstNumber and searchNumber. The outcome seems right, but the order is backwards. A numeric entry such as "500 ms" still has every grid text rendered before the number search runs. The rule that only number-free words match literally is also hidden inside the loop's condition. I want to check the number first: if the text has one, go straight to searchNumber. Otherwise fall to the literal grid match, and return false if no grid text equals the word. This keeps the same rule but states it in order and skips needless rendering. I prefer it to keeping the single loop with the tucked-in condition, which invites someone to drop the !firstNumber guard by mistake.

The edge case is a word like "-oo": the minus sign must not make firstNumber report a number, or it would go to searchNumber and fail. Surrounding blanks should already be stripped before this point, probably by the code above the loop, but I still need to look. The test will pin down that " -oo dB " on kFbGainL gives exactly 0.0, and that value_to_text at 0.0 gives "-oo dB", so the word goes both ways. "plate", "cathedral" and "much" stay covered. I'll rewrite the stale comment about 500 ms to describe what the test actually checks.

Separately, I'll add a test that preset 0 syncs to host tempo. It builds a transport with tempo 60, beats timeline and playing flags, and feeds a single input impulse through 512-sample blocks at 48 kHz. It runs once with the transport passed per block and once as an event queued each block. It expects the first echo at sample 48051 in both cases, so the two paths cannot drift apart.